Two test files each carry their own inotify loop for waiting until a named file in a directory is opened. The hand-over test has a free function that takes a callback to start the work. The install test has a small class that starts watching when it is built and waits later. Both do the same thing with slightly different polling. I want one shared helper that both tests use, so the open-waiting logic lives in one place. Any fix to it should then reach every test, and the hand-over test should read plainly instead of going through a callback.

Today the hand-over test has `OpenedWhile`. It sets up an inotify watch for IN_OPEN on the directory, calls the `start` callback so the watch exists before the script runs, and then polls in 100 ms steps until the name shows up or a minute passes. The caller must hand the jthread out through a lambda capture so it can be launched inside the callback. That is awkward, and the only reason for it is to get the ordering right. The install test's `OpenWatch` solves the same ordering problem more cleanly: the constructor adds the watch, and `WaitForOpen(name, limit)` reads events and then polls for whatever time is left until the deadline. The two loops drift apart in small ways, such as a fixed 100 ms poll versus the remaining time, and reading before polling versus after.

I'll move `OpenWatch` into a shared support header under a `test` namespace, `support/open_watch.h`, and drop the copy in the install test. That test then only changes its three declarations to `test::OpenWatch`. The class shape wins over the callback shape because construction already marks the "watch before start" point. In the hand-over test I construct `test::OpenWatch` on `state`, then start the script's jthread, then call `WaitForOpen("lock", 60s)`. The minute limit stays the same, and so does the close of `fd` right after. That lets me remove the `<poll.h>`, `<sys/inotify.h>` and `<functional>` includes there. Whether the install test still needs its own poll and inotify includes for other code is something I still need to check.

One edge case is that the old free function returned false when `inotify_init1` or `inotify_add_watch` failed. The class ignores a failed `inotify_add_watch`, so it would just wait out the limit and then return false. The expectation still fails in that case, only more slowly. Both call sites should keep passing unchanged, which is what pins the move down.